When an end-to-end test of the program fails, its screenshot and output are saved only at teardown, after the test has already gone on. They are not saved at all once a test has ended the X server. I want diagnostics captured at the first failed assertion, and I want the program's output kept even after the display is gone.

Right now SessionTest::TearDown calls SaveDiagnostics when HasFailure() is true. It skips that if the test set its own m_serverStopped flag after calling Screen().StopServer() directly. So a test that kills the server loses even the program's text output. By teardown the screen may also have moved on from the moment of failure. I'll move the knowledge that the server is stopped into the session itself, through a StopServer() method that sets a member flag. SaveDiagnostics can then always write the .log with Output() and stop before CaptureRoot and DescribeWindows when the server is gone. To save at the first failed assertion, the failure hook needs to find the live session, so I'm adding a static Current() backed by a pointer. The constructor sets that pointer and the destructor clears it, but only if it still points to this session.

The fixture's TearDown shrinks to resetting the session. The robustness test calls session.StopServer() instead of stopping the screen itself. A test should check that a stopped-server failure still produces a log containing the note about the ended server.